Producing a picture's downsized variants is slower than it should be. Each output today is made by copying the full decode and enlarging-or-shrinking it with the general resample. For a large JPEG, the decode still leaves about twice the wanted size for that resample to work through. I want downsizing to be cheaper, with the same output sizes and appearance. A JPEG without colour management should be read at a small scale and brought down in one step. Pictures already in memory should also shrink in one step. EXIF-rotated photos must still come out upright at the requested width and height.

Today the only in-memory resample is ResizeInMemory, which goes through vips_resize. It is fine for enlarging. For pictures already in memory, vips_resize first box-shrinks by the integer part of the factor and then runs the reduce kernel, and that costs more than one reduce pass over the whole factor. For pictures not yet decoded, DecodeAt is the path. As I understand it, for a JPEG it stops at a DCT scale a factor of two above the target so its resample has room, which costs roughly a third more work. Every variant pays this. The caller is moving to a chain that resamples each output from the smallest one already made that covers its size, so a cheap, downsize-only step is what it needs.

I add two functions. The first is a reduce for pictures in memory. It refuses any size above the picture's, shares the picture untouched at equal size, and otherwise runs vips_reduce with separate horizontal and vertical factors. The result then goes through FitExactly, which probably trims rounding to the exact size, and is copied to memory. The second decodes from the source. It only takes a shortcut for JPEGs that are not colour managed, and everything else goes through DecodeAt as before. For those JPEGs I start the shrink at 8 and halve it until the source divided by it covers both dimensions. I load with vips_jpegload, sequential access and fail-on-error, convert with ToSrgb8, and reduce once. I keep vips_resize out of this path on purpose, because going through it would bring back the double pass I am trying to remove.

Orientation is the main trap. The requested width and height are upright, but the stored pixels may be transposed. So when vips_image_get_orientation_swap says the picture is turned, I swap the target to get the stored size. I reduce, fit, and copy into memory first, and only then apply vips_autorot, so the rotation works on the small picture rather than on a sequential stream. I run the reduce only when the picture is larger than the stored size in both dimensions. Otherwise FitExactly is left to settle it. A load failure clears the vips error and returns null, so the caller can mark the image undecodable.

Callers also change. A public shrink wrapper chooses between the two functions depending on whether pixels are present, and the variant writer draws from the resample chain. Tests should pin down several things. Exact output dimensions for rotated and unrotated JPEGs. Null for sizes above the picture. Output close to the old stretched result, by mean difference. And the fallback for colour-managed files.